A dry run of a scenery apply checks state keys by its own rule and writes its own error text. It can therefore disagree with what a real Apply would report, and it never catches a control file that cannot be replaced. The dry run should report exactly the error a real write would raise, before anything is written.

Today TIniFile::WriteString rejects section and key names that cannot be stored, then calls CheckWritable. That call throws when the file was unreadable or cannot be replaced by renaming a new file over it, and it records FWritableChecked. TSceneryApplier::DryRun copies only part of this. It asks TProfileDocument::isStorableKey itself and builds an English message. The invalid-section check and the replaceability check are missing, and the wording is not the EIniFileException text. I want one const accessor on TIniFile that returns the error WriteString would throw, or an empty string, and writes nothing. WriteString then throws whatever that accessor returns. CheckWritable becomes a const Replaceable predicate. Setting FWritableChecked moves into WriteString after a successful check, because a const query must not cache. While the flag is unset, every query whose names are storable on a readable file stats the file again. DryRun then drops its profiledocument include and its own message.

Tests should pin down two things. In failingWrite, the accessor before any write must equal writeError(path). In unsafeName, it must equal writeError plus the newline and the detail line, and it must be empty for an ordinary section and key.